Every caller of the option builders has to declare empty input and output records, sometimes initialise them, and pass them in to be overwritten. This is noisy and easy to get wrong. The builders should hand back fresh records so call sites can use the result directly and nothing of an earlier record leaks in.

Right now BuildOutputOptions and BuildInputOptions take a TOutputOptions& or TInputOptions& out-parameter. Inside, each one already builds a local record from InitOutputOptions or InitInputOptions and assigns it over the argument at the end. The caller's InitInputOptions and InitOutputOptions calls therefore do nothing: whatever record is passed in gets replaced. The locale test's Records helper, the main window's addBuiltTask and rebuildOutput, the batch main and several tests all carry up to four lines of this setup. Returning by value says the same thing in the signature and lets callers write const records, or hand the results straight to AddTask or PrintRecords.

I am changing the header declarations and definitions to return the records and noting there that every record starts from the defaults. Every call site needs updating. The test that fed junk into out2 and in2 to show that nothing survives can no longer do that. Its remaining value is that two builds from an unchanged dialog give equal records, with StartTime 100. The FormatTable test keeps a non-const out because it rewrites FileName afterwards.